Hole filling over several meshes is all-or-nothing in how it is reported. When the filler refuses one mesh, for example because a rim face is turned over, the holes it already closed in the other meshes stay in the scene. Yet the run counts as a failure: there is no undo step, no unsaved mark and no tree refresh, and the user sees only a bare error. The result should not depend on the order of the meshes. A run that changed the scene should be recorded and undoable. It should end with a warning that says how many holes were filled and names each mesh left untouched, with the reason. Only a run that changed nothing should be an error.

Today `soHoleFilling` hands `runOptimizer` an operation that is simply `prepareMeshes && holeFilling`. `SceneOptimizer::holeFilling` processes every mesh even when some report errors, appends their texts and returns false. So one refused mesh makes the whole operation false, and `runOnThread` takes its failure path and returns false before `finishAction`. That skips `historyManager->add`, `m_unsavedChanges` and `updateUIForScene`. The meshes that were filled have still been modified in place. The scene now differs from what history and the unsaved flag say, and there is nothing to undo it with.

I don't want to roll back the good meshes; the user asked for them to be filled. I want the operation to count as done whenever `getCounter()` is above zero. The optimizer's comment says the counter counts meshes where a hole was "found"; I'll make it say "filled", since only a filled hole changes the scene. Parsing the joined `errorText` to name the refused meshes won't work, because it carries only the filler's messages and no mesh identity. Instead, the `finishWithError` handler can capture the mesh's id and name alongside the message and keep a `RefusedMesh` list, cleared at the start of each run together with `errorText` and `counter`. The session then reads it through `refusedMeshes()`.

Reporting also needs more than the fixed "success" message. `finishAction` always calls `message(text, 1)`. I'll give it a type argument and let the success callback return a small report holding text and type. It stays type 1 with the existing " hole(s) filled completely." text when nothing was refused. Otherwise it is type 2: "N hole(s) filled; M mesh(es) left as they were:", followed by one line per refused mesh with its name in quotes and its reason. `runOptimizer`'s signature changes, so the other optimizer callers that pass a plain string need to still convert. An implicit constructor from `QString` with type 1 should cover them, but I should check each one.

There are edge cases around ordering. A refused mesh may come first or last, so the decision has to rest on the final counter, not on when the first error arrived. The refused mesh must stay exactly as it was, vertices and faces alike. When every mesh is refused, the counter is 0. The operation then fails as before and the user sees the filler's reason on its own. The existing failure path should already show the error text unchanged, but I need to confirm that.

The app-level test should build open cubes and turn one rim face over to get a refused mesh, then run the three orders: fillable then refused, refused then fillable, and refused alone. It should assert:
- the return value;
- exactly one new message, type 2 or 3;
- the history names;
- the unsaved flag;
- one or zero `updateNodeTreeData` emissions;
- the filled mesh has more than 10 faces;
- the refused mesh is identical to its original;
- the warning's prefix, the quoted name and the trailing reason.

At the optimizer level, the existing error-collection test should also check that `refusedMeshes()` holds the damaged mesh's id and its "invalid mesh." reason.